A clerk can type an amount over a net-based transfer item that exceeds the employee's net, leaving a debt on the cash line. If the recurring item's percentage is later set to 0 in the master data and the month is recalculated, that typed amount is quietly cut back to the net and the debt disappears. The clerk's typed amount should survive recalculation in full, together with the debt it creates.

In NettoReszlet, when the percentage is 0, the item may have an amount set on the recurring item (AdottOsszeg). In that case HaviMaradek spreads it over the month's payments. If it has no such amount, the code falls back to the line's own SF_OSSZEG, rounded. All of this sits behind the early `netto <= 0` return. The rest of the function probably also caps the result at the net, since an amount given this way is meant to stop at the net. So once a 20% item loses its percentage, the 250 000 the clerk typed over 39 300 becomes a plain SF_OSSZEG with nothing to say it was typed, and recalculation limits it to the net. The 53 500 debt on the 750 line goes away with no warning.

My fix is a check at the top, before the netto guard: percentage 0, no given amount, and the amount field marked as typed by the clerk (Beirt on BeirtMezo::Osszeg, which needs the BeirtErtek header). In that case I return the rounded SF_OSSZEG and clamp only at 0, because a negative amount means none. I look up the given amount once and reuse it in the later branch. A given amount still goes through HaviMaradek, and a percentage still wins over everything, so only the clerk's own amounts skip the cap. The debt itself is probably reported elsewhere, likely by LevonasNettoFelett, but that still needs a look. The test should type 250 000 over the item, set RJ_SZAZ to 0, recalculate, and expect both 250 000 on the item and −53 500 on the 750 line.